Reading an MCP server's tool list does the work twice: each tool entry is first checked for the right shape, then walked again by a generic record reader that re-checks the same fields. This is wasted effort on every server start. I want tools read straight from the already-checked entry, with the same results as today. The record-member lookup used here is not MCP-specific, so it should be shared JSON code.

In McpTool::parse_list, every element of the `tools` array first goes through json::fits with the McpTool shape. Entries that fail are skipped. Entries that pass then go through doc.record with callbacks for name, description and inputSchema. That second pass repeats what fits already established: required fields present, no repeated keys, the right types. Since fits has vetted the node, I can take each field directly. Name is required and should already be checked as a string, so I use the `text` of member(element, "name", 0). The indices 0, 1 and 2 cover records sent in array form. Description and inputSchema are optional, and record skipped them when they were null, so I keep that rule: assign only when the member exists and is not Null. The lookup I need is the one McpClient::start already uses as record_member, which returns the last occurrence of a key in an object or the indexed element in an array. It belongs next to fits as json::member, so I move it there, drop the MCP declaration, and update the `result` and `tools` lookups in start.

A test should cover tools given as objects and as arrays, a null or absent description, an absent inputSchema, and malformed entries that are still skipped. It should also check that a nested inputSchema comes out intact through doc.value.